Revealing a region of the new picture during a transition currently goes through a painter clip plus a full-image draw. It is heavier than needed, and pixels may not come out exactly as in the target picture. Revealed areas should be exact copies of the new image's pixels, done cheaply.

RevealRegion currently sets a clip region on the painter P_, draws the whole to_ image at the origin, then turns clipping off, returning early for an empty region. That pushes a full-frame draw through the painter's clip machinery for every reveal. Because drawImage composites rather than copies, the output is not guaranteed to be a byte-for-byte copy of to_. A QRegion, though, is a set of whole-pixel rectangles that never overlap, so I can walk its rects and copy each row span straight from to_ into out_. CopySpan already does that with a memcpy of 32-bit pixels over [a, b), so for each rect I copy rows top through bottom, from left to left+width.

The empty-region check goes away because iterating an empty region does nothing. Non-overlap means no pixel is written twice. Everything relies on out_ and to_ sharing a size and a 32-bit format, which CopySpan already assumes. Rects outside the image bounds would overrun, so it is worth checking that callers clip regions to the frame. A test should confirm that after revealing a multi-rect region, out_ equals to_ exactly inside it and is unchanged outside.